Two things in qm's PDF output need to be pinned down. First, `qm pdf` should write the embedded-font form by default. That form is PDF 1.3 with every font an embedded TrueType subset. Users can still ask for the older form, which names its fonts (Helvetica, 90ms-RKSJ-H) and is PDF 1.2 and uncompressed, in one of two ways: `--fonts system`, or `PDF_EMBED_FONTS=0` in conf.ini. `--fonts embed` overrides that setting. Any other `--fonts` value must give a one-line error and leave the output file untouched.

Second, rendered pages must look identical even when the system's font configuration rejects its own copies of the page font.

The test file already has the `QmPrintTest` fixture and its helpers: `Document`, `Run`, `Read`, `Write` and `Path`. `CliTest::Run` starts the CLI with `--data` pointing at the temporary directory and gives it no environment of its own, so the child inherits whatever the test process has. Nothing yet checks which PDF form `qm pdf` writes, how the conf.ini setting and the option interact, or whether a page depends on what fontconfig resolves on the host. I want those behaviours held by tests.

For the PDF forms, byte-for-byte comparison is the strongest check. The modification date is the time of writing, though, so two runs never match raw. I strip `/ModDate (D:` followed by fourteen digits and the closing `)` before comparing, and nothing else. With that, default must equal `--fonts embed`, and `PDF_EMBED_FONTS=0` must equal `--fonts system`. For the embedded form I check the `%PDF-1.3` header and run `pdffonts`. I skip its two header lines and require every row to read CID TrueType, Custom, then yes, yes, yes. An empty table counts as failure, so a PDF with no fonts cannot pass. For the system form I check the `%PDF-1.2` header, `/BaseFont /Helvetica` and `/Encoding /90ms-RKSJ-H`. I also require that `FontFile2` and `FlateDecode` are both absent.

The bad-value cases need care. "Embed" tests case sensitivity, the empty string tests a missing value, and "none" tests a plain unknown word. Each must exit 1 and print exactly one line containing "embed か system". A pre-existing `kept.pdf` must still read "old" afterwards, which catches an implementation that truncates the file before it validates the option. The `pdf --help` text should advertise `--fonts embed|system`.

The font-matching test needs the CLI to run under a different fontconfig. I could set `FONTCONFIG_FILE` in the test process with qputenv. That would leak into every later test and into the test binary's own Qt font handling. Instead I add a second `CliTest::Run` overload that takes a `QProcessEnvironment` and applies it to the QProcess. The existing signature delegates to it with the system environment, so current callers keep working unchanged.

The private fonts.conf includes /etc/fonts/fonts.conf and uses its own cachedir under the temp directory so the real cache is not touched. It rejects the ipafont-gothic files by glob and any font of family IPAGothic, which also covers links such as fonts-japanese-gothic.ttf. A strong match rewrites any IPAGothic request to DejaVu Sans. Before trusting the comparison, I run `fc-list :family=IPAGothic file` under that environment and assert it prints nothing. Without that check, a configuration that silently fails to reject the font would make the test pass for the wrong reason.

I then render page 1 of both tcMitumori and tcSeikyu at 100 dpi, once normally and once with the rejecting environment, and require the two images to be equal. I compare against the usual run rather than a stored golden image, because glyph rasterisation probably differs between machines, while two runs on the same machine should agree whenever the page font does not come from system matching. The tests assume `pdffonts`, `fc-list` and the IPA Gothic path exist on the build host. That assumption still needs a look on CI.